CLI tests that expect a command to succeed keep repeating the same steps: run it, check the exit status, and only then read the output. Tests that look at tab-separated output also split lines by hand. Writing these checks should be short, and a failure should show the program's stderr.

Today the fixture offers only Cli, which wraps RunCli and returns the whole ProgramResult. A test that expects success has to keep the result, check r.Status against 0 with r.Err streamed in, and then use r.Out. The free Lines helper splits text only on newlines, so a test that wants the fields of a tab-separated row probably splits it itself. I'll add a fixture method that runs Cli, checks the status with EXPECT_EQ rather than ASSERT, and returns Out. EXPECT fits a helper that returns a value, since gtest's ASSERT macros only work in void functions. The test then keeps going, and the failure message still carries stderr.

For splitting, I'd rather not write a second loop. Lines can take a separator character that defaults to '\n', so every existing caller behaves as before. Fields is then just Lines with '\t'. One edge case comes from std::getline: a trailing separator yields no empty last element, but an empty field in the middle is kept. Existing tests could move to these helpers where it helps, and they should show that a failing run reports its stderr.